The hand-aligned initialiser tables in frmMain::buildLayout drift from the project's formatter output. These are the label-to-list pairs and the tab-focus order. Their column layout does not match what the formatter produces at the project's line width, so any run of the formatter rewrites them and adds noise to unrelated changes. I want this source, and matching spots in the tests, laid out the way the formatter would lay them out, with no change in behaviour.

In buildLayout, the names array pairs each caption label with its list. It is packed three pairs to a row with hand-spaced columns. The focusOrder array is wrapped in irregular rows that do not line up. The formatter wants four pairs per row for names, with columns aligned across rows. For focusOrder, it wants the opening brace to end its line and the sixteen widgets set in two aligned rows of eight. I only reflow whitespace. The contents and the order of both tables stay exactly as they are, so setBuddy, setAccessibleName and the setTabOrder chain behave the same. Reordering by hand or adding a formatter-off region would only keep the drift alive.

The same cleanup reaches the test files. kFocusOrder in the window test mirrors focusOrder and gets its columns aligned, and several long QVERIFY2 and ternary expressions are rewrapped. While touching the display and end-to-end tests, I also move the duplicated indicator colours and the comms and block list tables into the shared driver header. The pty setup is being folded into a rig helper too. Those moves are real refactors, so the tests should keep their expected values unchanged. The focus-order test still has to assert the same sequence of names, which shows the reflow kept the order intact.